The file-lock error messages are built by joining English fragments with the lock path and the system error text. As a result they can't be translated, unlike the messages elsewhere that are moving to the message catalogue. "Cannot open lock file …" and "Cannot lock …", from both the blocking and the non-blocking lock paths, should appear in the user's language. The path and the system error text should still go where each language puts them.

Today `FileLock::Lock` and `FileLock::TryLock` set `*error` by concatenation: "Cannot open lock file " + path + ": " + strerror. `Lock` also builds "Cannot lock " + path + ": " + strerror(errno) when `flock` fails with something other than EINTR. `TryLock` builds the same text from its saved `failure` value when that is not EWOULDBLOCK. A translator can't reorder pieces that are glued together in code. So I want each message as one whole sentence with numbered placeholders, "%1" for the path and "%2" for the system error. The sentence goes through `Tr` and gets filled in with `Subst`, the same pattern the other platform code is adopting, so it needs the `platform/catalogue.h` include. I'm keeping the two message texts identical across `Lock` and `TryLock` so each needs only one catalogue entry.

Error handling and control flow stay as they are. EINTR still retries and EWOULDBLOCK still returns `kBusy` without touching `*error`. The descriptor is still closed before returning on failure. `strerror` output is passed in as an argument rather than translated, since it comes from the C library already localised or not. Tests should pin the untranslated result to exactly the old text, e.g. "Cannot open lock file <path>: <strerror>". They should also check that `kBusy` still leaves the error string untouched. The catalogue probably still needs these two new source strings added; that needs a look.